The readable printers for Point, Size, Rect and IndexPath in test failure messages live in the list-test drag helper header. Tests that don't include that header get byte dumps instead. Readable geometry output should be available to every UI test. This header should hold only the list drag helpers.

Right now this header declares `pf::Window`, defines inline `PrintTo` overloads for `Point`, `Size`, `Rect` and `IndexPath` inside `namespace pf`, and then provides the rest-before-move and rest-before-lift drags for list tests. Only that last part belongs here. The printers are general, so any test comparing geometry should get them. So I take them out, leave `namespace pf` with just the `Window` forward declaration, and drop the `IndexPath.h` and `<ostream>` includes that only the printers needed. Keeping a second copy here is the wrong fix. Two headers defining the same inline functions could not both be included in one translation unit, because that translation unit would see the same function defined twice, even if the two copies stayed identical.

The printers still need a shared home that every test reaches, probably next to the tap helpers in UITest.h, but that needs a look. They must stay in `namespace pf` so argument-dependent lookup finds them. Any list test that relied on this header to bring in `IndexPath.h` now needs to include it directly. A test should check that a failing equality on a `Rect` or `IndexPath` still prints in the readable form, for example "[section, row]", and that a file including both headers still compiles.